The access specifiers in the cell header (`public:` and `private:` in both TCell and TCellList) sit flush with the class keyword. The rest of the codebase's style indents them inside the class. Bring this header in line so formatting is consistent and formatter runs leave it alone.

In this header, TCell and TCellList each have a `public:` section and a `private:` section. All four labels start at column zero. The members under them are indented four spaces. The wanted convention indents access specifiers by two spaces, halfway between the class line and the members. That is probably what the project's formatter config expects, given that other files in the project likely follow it, though I should check the config to be sure. The fix is purely whitespace: I re-indent each of the four labels to two spaces. Member declarations, comments, and the Walk template stay exactly as they are.

Another option is to reformat the whole file with the tool. That could also reflow comments or member alignment, so I keep the edit to the labels alone, which keeps it easy to review. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still succeeding. Other headers that use column-zero labels may need the same treatment, and I still need to look at them.